The main window re-exposes many controller and session operations under its own names, such as creating or saving documents, checking the working copy, and placing or showing the caret. This duplicates the controllers' interfaces and hides who owns each sequence. Callers, including the transport surface, should reach the owning object directly so the window's public surface shrinks to its own concerns.

WindowTransportSurface goes through thin window wrappers today. WorkingCopyReady calls the window's EnsureWorkingCopy, which just forwards to the session. NewRecordingDocument calls the window's NewDocument, which forwards to DocumentController. ShowRecordedFrames calls the window's ShowCaretPosition. The window header is dropping its document forwarders in favour of Files() and Session(), and it is gaining non-const Transport(), View() and Readouts() accessors. So these calls will stop compiling unless they name the owner. I'll route them through Session().EnsureWorkingCopy, Files().NewDocument and View().ShowCaretPosition.

I'm not keeping the wrappers as deprecated aliases, because that would leave two paths to the same sequence, and removing that duplication is the point. The same rewrite has to reach the tools controller, the edit surface and the window tests. Those also call IsPlaying, ReadCaretBox, PlaceCaret and the menu handlers through the window.

Behaviour should not change. New recording documents still use the chosen format, and the caret read-out still shows the recorded frame count. The existing window tests should keep passing once they call the controllers directly.